When the GUI test binary runs under LeakSanitizer on Linux with an X display, it reports leaks that are not ours. Xlib and its extensions allocate per-display buffers, such as the input method and the resource database, and never free them. Once the framework unloads those libraries, the leaks show up as anonymous frames. The test run should come out clean of this noise while still catching real leaks in our own code.

The test `main` sets up an isolated HOME and TMPDIR and then runs the gtest suite. When a test opens a window, the framework dlopens libX11 and its extensions (Xext, Xcursor, Xrandr, Xinerama, Xrender) and dlcloses them at shutdown. Xlib keeps some buffers for as long as a display connection lives. By the time LeakSanitizer reports, the libraries are unmapped, so the stacks have no module names and nothing can match them. Suppressing by address or symbol won't work. I could instead make the framework stop unloading the libraries, but that changes production behaviour just for a test.

So, before the tests run, I'll dlopen each library myself with RTLD_NODELETE. This uses the soname versions, like libX11.so.6, so no dev symlink is needed. The libraries then stay mapped and their frames keep their names. I'll also define `__lsan_default_suppressions` with `leak:` entries for each library's base name, which match those mapped names. If a dlopen fails, for example on a machine without Xinerama, I'll ignore it. To check, a run under LSan with a window test should show no Xlib leaks, and a deliberate leak in our own code must still be reported.